Every singleton carries its own resetForTesting, and tests must remember to call the right one for each piece of shared state. The drawing-override registry is a function-local static that only its own reset clears. All process-wide shared state should be clearable by a single call, so that tests cannot leak state into each other.

Right now the drawing-override replacements sit in a function-local static map inside replacements(), and DrawingOverride::resetForTesting clears that map. The other singletons except Settings already go through ns::SharedInstance, but each one still has its own resetForTesting built on take(). Tests have to know which ones to call. If a test forgets one, state carries over into the next test. So I want every shared object to live in SharedInstance, and I want the test fixtures to call ns::resetSharedInstancesForTesting once.

For this file I wrap the map in a small DrawingReplacements struct and get it through ns::SharedInstance<DrawingReplacements>::get(). Callers of replacements() and find() don't change, and the per-class reset can go. The map is still used from the main thread only. Singletons like NetManager and RequestManager need shutdown to run when they are torn down, so they pass it to get(). Settings needs the same move. A test should register an override, run the global reset, and then check that find returns nullptr.